The "attach the archive file as a second schema for the duration of some work" helper exists twice: once privately inside the customer-delete code and once as a header under the masters area. The two copies can drift apart in path, schema name or detach behaviour. I want one shared helper at core level that both callers use, with customer deletion behaving exactly as before.

Today `Tokuisaki_Delete` relies on a class in an anonymous namespace. Its constructor attaches `OldData_Mdb_Path` under the schema name "OldData". Its destructor detaches and swallows any exception, on the reasoning that a later attach of the same name will fail loudly. It cannot be copied. Another module gets the same idea from a header in the masters directory. Core code probably should not reach into masters for it, so I am moving that header to core and pointing both users at it. That is why the other includer's path changes too. Keeping the private copy beside the shared include would give two `Attached_Archive` classes, one in `orvane` and one in the anonymous namespace, and uses of the name would be ambiguous. So the local class goes away completely.

The shared class names its schema constant `Schema`, not `kSchema`, so the archive call to `delete_references` has to use that name. Before relying on it, I need to confirm that the shared version attaches the same file under "OldData" and that its destructor also swallows detach failures. A test should check that deleting a customer removes its references from both main and the archive inside one transaction. It should also check that the archive ends up detached on both success and failure, so a second delete can attach again.